The secret word is always drawn from every word in the table's dictionary, so obscure words come up as often as everyday ones. Players want it to come from common words by default. An opt-in "Mots rares" option in the game options should allow the full dictionary.

Today Engine::init reseeds the random source and picks the secret with randomBelow(words), clamped to 0..words-1, across the whole of e.mots[L]. Nothing narrows this to everyday words. I want a new checkbox, CheckBox5, labelled "Mots rares", in GroupBox4 under "Donner 2 lettres". When it is checked, the range stays at words. When it is unchecked, the range comes from e.mots[L].drawRange(words), which is probably the size of the table's pool of everyday words. Both the randomBelow argument and the clamp bound then use that range. I still need to confirm that drawRange never returns zero, because range - 1 would then go negative.

Leaving the box unchecked keeps the default to common words. The layout row has no checked state, so the control starts unchecked. The startsAsTheLayoutGivesIt contract test should add CheckBox5 to its list of controls that start unchecked. That pins down the new default for every controls implementation.